The mail client can sign in to an IMAP server only with a user name and password. Gmail users who want to sign in with their Google account (OAuth) instead of an app password have no way to do it. The component the session drives should accept either kind of sign-in.

Today the component exposes only SignIn(user, password), and clsImapSession::Connect always calls it with Username and Password. Underneath, the channel's signIn already takes a shared ImapCredentials and handles LOGIN or AUTHENTICATE XOAUTH2. So the component is the narrow point. It flattens everything to a name and a password, and a token source can never reach the channel. I'll add a sibling entry point, SignInWith, that takes a shared_ptr<ImapCredentials> and passes it straight to channel.signIn. It reports status the same way as SignIn: 1 on success, 0 otherwise.

I'm keeping SignIn because the session still falls back to it when Credentials is unset. Ownership is the subtle part. An OAuth token is requested afresh at every sign-in and on every reconnect, so the credentials must outlive the connection. That is why I take a shared_ptr rather than a reference, and the header comment should state that lifetime requirement.

The header only needs a forward declaration of ImapCredentials. The session's Connect must then choose between the two calls, and the connect flow must build the Google credentials.

Tests should check three things. A credentials sign-in routes to channel.signIn. Failure yields 0. Reconnecting asks the credentials again rather than reusing a stale token.